The top sponsor band (QMTPL) on the main window opens the maker's advertising page when it is clicked beside its labels. Screen-reader and other assistive-technology users cannot reach that action, because the band is an unnamed plain widget with nothing to press. The band should be exposed as a pressable pane whose Press does the same as a mouse click beside its labels, and mouse clicks should keep working as they do now.

At present MainWindowLinks::buildSponsorBand finds the band by the object name "QMTPL" and installs itself as an event filter on it. eventFilter watches for a left-button MouseButtonRelease on the band. When the release point is inside the band's rect and childAt finds no child there, it calls QMTPLClick and consumes the event. That click exists only as mouse handling inside MainWindowLinks, so accessibility code has nothing it can trigger. I could give the accessibility layer a way to send MouseButtonRelease events, but that would be fragile. I would rather have the band be a widget class that emits a clicked signal and has a click() method. The accessibility factory can then give it a Pane interface with a Press action that calls click() through pressLater, the same way buttons and TLabel3D do.

With that in place, the eventFilter override and the QMouseEvent include go away. buildSponsorBand does a qobject_cast to ClickablePanel and connects clicked to QMTPLClick. If the band is still a plain QWidget, the cast fails and the band simply does nothing. For that reason, both TMainForm::buildTopBand and the test's FakeMainWindow have to create a ClickablePanel. The rule about not firing on releases over labels, and only firing on the left button, now has to live in the panel itself. A test should check that a left click on an empty part of the band opens the GG page, that a click on a label does not, and that the accessible Press opens the page while the panel is enabled and is not offered while it is disabled.